The Capture tests include one that forces a short capture through the simulator's "capture_limit=1000" signal. It then requires that asking captMemAscFile for the full armed length fails with dll error -63 and leaves an empty file, and that asking for exactly the captured count succeeds. That short-capture contract is no longer wanted, so the suite should stop asserting it while the rest of the capture tests stay as they are.

AShortCaptureIsTransferredAtItsOwnLength sets "capture_limit=1000" through qm4120_simSetSignal and arms for 2 * 2048 words. It checks that getCapturedSampleCount reports 1000. A transfer of 2 * 2048 words must then return qm4120_dll_error(-63) and write an empty file. After re-arming, a transfer of 2 * count must produce exactly 2 * count values. So the test fixes three things together: how the simulator truncates a capture, the exact error code for an over-long request, and that the file stays empty on refusal. Since the short-capture behaviour is being dropped, this test would keep that contract in place or start failing.

I could rewrite the test to match new short-capture rules. But what replaces the contract is not settled here, so deleting the test is cleaner than guessing at new expectations. It is the last test before the namespace closes, and removing it leaves the helpers tempPath, readText and textValues in place, since other tests probably still use them. I still need to check whether "capture_limit" or the -63 path is referenced anywhere else in the tests or the simulator, so that nothing is left dangling. FailuresAreReportedAndLeaveNoOrAnEmptyFile stays untouched and still covers how write failures are reported.